The test sources have drifted away from the project's formatting rules. Several lines run past the column limit, and some single-statement loops keep their body on the same line as the `for`. Running the formatter over the test directory reformats these files, which adds noise to unrelated reviews and makes any format check fail. The tests should be brought into line with the configured formatter style: long calls, string concatenations and data-row chains wrapped to the limit, and loop bodies on their own lines. The outcome is purely cosmetic, and no test's behaviour or expectations may change.

In this test file some statements are longer than the column limit the rest of the project follows. Examples are the `QTest::newRow` rows in the `valuesDecodeAsUtf8OrWindows1252_data` table, the `FeedBytes` call that builds the oversized packet from `TClientManager::kMaxPacketBytes`, and the `QCOMPARE` on `SocketErrorText(code)`. There are also one-line loops such as `for (const QString& p : whole) QVERIFY(...)`, `for (int k ...) sizes << ...` and the loop that fills `junk` with random bytes. A formatter run splits all of these, so the file is not stable under the project's format settings.

The cause is only that the file was written without passing through the formatter. The same pattern shows up in the sibling test files for end-to-end load, the UI dialogs and link dispatch, so they should be handled in the same pass. I'll probably just run the formatter across the tests rather than wrap lines by hand. That way the result matches whatever the tool produces, and a later run reports nothing.

I considered rewriting some expressions to make them shorter, for example pulling the long strings into locals. I'm choosing not to. It would be a semantic edit disguised as formatting, and it makes the review harder.

The main risk is string literals. The packet text, the cp1252 and UTF-8 byte sequences, and the "Erro 10061: Conexão encerrada pelo servidor" message must stay byte-identical. The same goes for the explicit-length `QByteArray("Nome: a\0b\xff", 10)` and `QString::fromUtf16(..., 10)` rows, whose lengths depend on embedded NULs. The formatter only moves whole tokens, so the `"-0000"` piece of the Newchannel concatenation simply shifts to the end of the previous line. In the data table, the `<<` chains keep the same order of bytes then expected string. I'll compare the token streams to be sure nothing reordered.

Another point is that turning a one-line `for` into a two-line body without braces keeps the same scope. That matters for the `QVERIFY` inside the loops. QVERIFY is a macro that returns on failure, and it still binds to the loop body either way. The single-line `if (i % 7 == 0) s += ...` and `if (rng.bounded(4) == 0) junk += ...` stay as they are, which suggests the style permits short ifs on one line but not loops. I'll trust the tool on that rather than override it.

For verification there is no new behaviour to test. The existing suite should pass unchanged, including the chunked-feed comparison over 300 rounds seeded with 20261206 and the 2000-iteration junk feed. The stronger check is that running the formatter again over these files produces no changes. If the project has a format-check step in CI, this is what makes it pass.